A dry run of DELETEVOLUME says "volume N and its hot spares would be deleted", but the real deletion keeps spares that can still protect a remaining volume. DELETE's dry run reports the adapter's total spare count. Dry-run reports should name the spares the actual deletion would release.

Right now the DELETEVOLUME dry run always claims the volume's hot spares go. The DELETE dry run uses QvsLib2GetHotSpareCount, which is just the total. The real QvsLib2DeleteVolume instead runs ReviewHotSpares after the volume is removed. That keeps a spare if CheckHotSpareFor accepts it for some remaining volume, or if the check is undecided. So the preview and the real outcome can disagree. I don't want the CLI to re-implement that rule, because the two copies would drift apart. I'll export a read-only count from the library header. It takes a volume key, or an adapter key meaning every volume goes. It reuses the same keep-or-release decision as ReviewHotSpares, with the loop skipping the volume being deleted.

Edge cases. With an adapter key, every spare whose record can be filled is counted as released. A spare whose record can't be filled is treated as kept. If the count itself fails, the single-volume dry run must say the spare outcome is unknown rather than guess. Tests should cover a spare that fits a remaining volume and is kept, one that fits none and is released, an undecided check, and the adapter-key case.